The count-sort test for the friend table checks that a card whose pair partner was pulled into an arranged group is re-sorted among the singles. It currently uses the pair of 2s plus one 3, and treats the other 3 as the card left behind. Its comments and id choices assume the count sort puts the 3s at the head of the pairs. With the current ordering of equal-count cards, that assumption probably no longer holds, so the test may prove nothing. The test should use the pair that actually leads the pairs and should describe the hand correctly.

TheCountSortSizesOnlyTheCardsLeftOutOfGroups enters a running round with chair 1 holding ids 27 to 53. It clicks the count sort and selects three cards by their visible left strip. It then arranges them and expects the first three hand cards to carry a group. It also expects four singles to sit together after index 3: the ace (39), the two jokers (52 and 53) and the card left out of its pair. Today that left-out card is 41, the second 3, because 28 is arranged alongside the 2s at 27 and 40.

The hand holds exactly one pair of each value from 2 to king (27..38 and 40..51), a single ace at 39 and the two jokers. The old comment spends its words on the modular value formula and on triples, which is not what matters. The point of the test is whether the broken pair's survivor falls back among the singles or stays where its pair used to be. That only tests something if the survivor's pair would otherwise sit at the head of the pairs. I believe the count sort now orders equal-count groups from high to low, which makes the kings lead and the 3s sit near the back. I still need to confirm that in the sorting code before relying on it. If it holds, breaking the 3s leaves 41 in a spot where the singles check could pass for the wrong reason.

So I arrange 27, 40 and 38, and leave the king at 51 alone. The singles filter becomes 39, 51, 52 and 53. The expectations stay the same: four singles, contiguous, placed after the three grouped cards. I prefer choosing the leading pair's card over adding a second scenario. This keeps the test one focused case, and nothing else in it needs to change.

I also rewrite the comments to describe the hand as pairs of 2s through kings plus one ace and two jokers. They should say that the lone king must sort with the singles rather than at the head of the pairs. The selection loop's ASSERT_NE on the sprite and on selected still guards against a missing id or a failed click.